The header comment on the accepted file format reads as if any OpenSSL cipher list, such as "DEFAULT:!aNULL:@SECLEVEL=1", is accepted. The character rule only admits those characters; whether a value is kept is decided separately. The comment should say so, so readers don't expect such values to pass.

The file's header describes each line as a key and a value of 1 to kMaxCipherValueLength characters drawn from letters, digits and ":_+.!@=-". It then gives "DEFAULT:!aNULL:@SECLEVEL=1" as an example of what that set covers. Read quickly, the example sounds like a value the file will take. As I understand the rest of the code, though, the character check only decides whether the file parses at all. A value that passes it still has to get past the allowlist, which judges each line on its own. The outcome notes elsewhere describe that second step: a refused value gives a WARN naming the key and why, and its line is left out, while the rest of the file goes on.

I only reword the comment so the example shows the characters the set admits and says plainly that the allowlist then judges the values line by line. The note that none of these characters starts a comment, a quote or an inline file for OpenVPN stays. So do the rules on blanks, tabs and a trailing "\r", and the rule that anything else refuses the whole file. I am not changing behaviour, so no new test is strictly needed. Still, a test worth having, if none exists, is one that feeds a value made only of allowed characters but not on the allowlist, and checks that only its line is dropped, with the WARN.